A label that shows a clock repaints its whole box every time its caption changes, even though from one second to the next only the last digit or two differ. That means a full repaint each second for every clock label, and all of those pixels go to the X server. The label should repaint only the part of its box that the new caption actually changes. It must never leave a stale pixel anywhere, whatever the font, italic slant, alignment, or shape of the change.

Today `setText` refits and then calls `assignAndRepaint`, which repaints the whole widget whenever the text differs. The label already keeps a one-line `QTextLayout` of the caption in the fitted font, built by the file-local `laidOut` helper, and shares it between fitting and painting. So when the text changes I still have the old layout, and after `refit` I can get the new one. My plan is to keep the old layout and the old fitted font, refit, and compare the two. If both are laid out in the same font and the widget is visible, I work out the region that changed and pass it to `update`. In every other case I fall back to a full `update()`. A change of fitted font moves every glyph, so only a full repaint is correct then.

The region starts where the two texts part: the common prefix, turned into x through `cursorToX` and shifted by each layout's alignment offset. It runs to the ends of both lines. With right or centred alignment the unchanged start moves when the advance changes. In that case, and probably whenever the two starting x positions disagree, `changedPart` has to cover the whole box. I make it static, taking the alignment and box size, so a test can call it directly. To build the same layouts in a test I move `laidOut` out of the anonymous namespace as `oneLineLayout`. Italic glyphs lean past their advance, and kerning or ligatures such as "ff" to "fi" can change pixels before the first differing character. So the region must reach somewhat to the left of the split point, and probably be widened, rather than trusting advances exactly.

The test should paint the label before and after each change and check that every pixel that differs lies inside the computed part. It should cover two fonts, roman and italic, all three alignments, and a range of changes: ticks, a shorter caption, a longer one, case changes, AM to PM, and the ligature pair. For plain clock ticks in a non-italic font it should also require that the part is narrower than the label, so the optimisation really takes effect.